Three gaps in link handling need closing. A file link with a "localhost" host, such as file://localhost/bin/sh, must be refused the same way file:///bin/sh is. A file name written with percent escapes other than a space, like %39, must be recognised as the same file. A styler's escape as the last character must not push a piece past the end of the text.

The existing tests check a few things. PieceAt keeps the character after a styler's escape in the same piece. UrlToOpen refuses file:///bin/sh and a .desktop file reached through "%20", and it opens an ordinary file whatever the case of the scheme. What they never try is an escape with nothing after it. When the escape is the last character, the piece probably reads or reaches one column past the text. I want the test to pin the end of the last piece from PiecesAround("a\\", 0, 2, '\\') at 2, which is the text's length. The fix is to stop at the end rather than skip blindly past the escape.

The refusal of runnable files probably works only on the plain file:/// form and on a "%20" escape. A "localhost" host is a legal way to write the same local path, so it should resolve to /bin/sh and be refused. For the escapes, I am renaming the test file to "run9 me.desktop" and writing the 9 as %39. That way the check must decode any escape before it looks at the file, not just a space. Decoding generally is better than adding cases one at a time. The ordinary list.txt case under FILE:// must still open unchanged. The test cleans up its temporary directory afterwards.